Two places format decimal numbers for the recorder, each with its own copy of the conversion code. The seconds formatter never checks whether the conversion failed, so an oversized value yields whatever is in its buffer. I want one shared, tested, locale-independent formatter that both use.

Today the local Seconds helper calls std::to_chars into a 32-byte buffer with fixed notation and 6 decimals, then builds a string from the returned pointer without looking at the error code. On failure, to_chars leaves the buffer contents unspecified, so a huge value would come back as junk rather than a clean error. RecorderCommand::FormatRate repeats the same to_chars call with a 64-byte buffer, but it does check the error and falls back to "30.000000". The duplication is why the two copies drifted apart.

I'll move this into platform/Text, which already holds pure text helpers usable from any thread. The new function takes the decimal count, uses a 64-byte buffer, and returns an empty string when the value does not fit. Seconds becomes a one-line call, and FormatRate keeps its own fallback by checking for the empty result. Both callers then drop their <charconv> include, and the Text.h header comment grows to cover numbers as well. A test should set a comma-decimal locale such as de_DE.UTF-8, check that "1.500000" and "2.25" still use ".", check that 1e300 gives an empty string, and restore the "C" locale afterwards.